The host's settings file is unforgiving. One bad line in a hand-edited file, such as a typo, an unknown key or a window size that is too big, makes the whole file count as damaged. Every setting then falls back to the defaults, and the file is overwritten, so the player's other choices are lost. Whatever stands at the settings path is treated as ours to read and replace, and a huge window size is taken at face value.

Bad lines should be skipped with a note, and the good ones kept. Files we did not write should be left alone, and saving should never leave a half-written file. Players should also be able to choose, through a `pause_on_focus_loss` key, whether the game pauses when the window loses focus.

Today `ParseSettings` returns a bool and is all-or-nothing. An unknown key, a bad value, a stray line, binary junk or an oversized text resets `settings` to the defaults and returns false. `LoadSettings` then rewrites a missing or damaged file with the defaults. So a single misspelt line wipes out a window size the player chose, and the file is replaced without a word. `SaveSettings` writes the file in place, so a failure part way can leave it truncated. Nothing limits the window to the display, and there is no setting for pausing on focus loss.

I'm changing the parser to work line by line. `ParseSettings` will take a `std::vector<std::string>& notes` and return the `Settings` it builds over the defaults. A line that isn't a known `key=value` with a good value is skipped, and a note with its line number and text goes into `notes`. A text longer than anything we ever write is still refused as a whole, with one note. A window side above `kMaxWindowSide` is held to that value instead of rejecting the line, because "too big" is clearly meant as "as big as possible". Sizes that are simply malformed or negative stay bad lines.

`LoadSettings` will return a `LoadedSettings` whose `mayWrite` flag says whether the path is ours to replace. It reads only a regular file, so a FIFO cannot block start-up. For a folder or an unreadable file it sets `mayWrite` false, and the host then clears `settingsPath_` so it never saves there. A file with bad lines is read but left untouched, so the player can fix it. Only a missing file is written with the defaults.

`SaveSettings` goes through a temporary file renamed over the old one, so the old file survives a failed write. The display limit belongs to the host, not the parser, because only SDL knows the usable bounds. `FitWindowToDisplay` clamps the window to that area with a floor of 320×240, and `CreateWindow` calls it.

Tests should pin down several things:
- every formatted `Settings` reads back the same with zero notes, including `pauseOnFocusLoss` and the `kMaxWindowSide` extremes;
- hand-written spacing, comments and CRs give no notes;
- `window=16384x16384` is clamped;
- each kind of bad line gives exactly one note while the surrounding good lines still apply;
- a folder or FIFO at the path yields `mayWrite` false and is never replaced.